The wording of file errors is copied by hand in several places. The desktop shell has its own switch of messages. The command-line tool spells out "cannot find this file", "unexpected error while reading/writing" and "disk drive is full" on its own lines. These copies can drift apart, so the two front ends could report the same failure differently. I want a single source for these wordings that both front ends use, with the existing texts kept word for word. The shell's text tests should cover only what still belongs to the shell.

Today the shell's text test does four jobs. It round-trips dates through the locale's short format in seven locales, including ar_EG and fa_IR with their own digits, resetting the default locale in `cleanup`. It checks that two-digit years are widened (04 to 2004, 29 to 2029, 30 to 1930) and that nonsense is refused. It checks that `DatePicker` keeps the time of day under a `FakeClock`. It tests window-position parsing and the recent-file list. Finally, it runs an errno table through `CauseFromErrno` and `FileErrorMessage` against exact strings. To do all that it includes `shell/datepicker.h`, `shell/datetext.h` and `shell/fileio.h`, plus `<cerrno>` for the table.

The file-message wording is what pushes this. The GUI's `FileErrorMessage` holds the full switch over `FileCause`. The CLI writes near-identical sentences inline in `OpenDatabase` and `FinishOutput`. I'm moving the wording into the model layer as a plain function on `std::string`, so the CLI can call it directly. The Qt `FileErrorMessage` becomes a thin wrapper that converts the path with `QDir::toNativeSeparators` and forwards. The file-I/O helpers also leave the shell for the shared UI kit, which becomes `uikit/fileio.h`. After that, the shell test has no reason to include them. The date pieces probably follow the same route out of the shell. Where exactly they land still needs a look before I drop the includes.

I could keep these tests where they are and just repoint the includes. That would tie a shell test to headers the shell no longer owns, and the wording itself would only be checked through the Qt wrapper. It is better for each test to sit beside the code it covers. The date round-trip and two-digit-year cases, the picker case, and the errno table all need to survive in the tests for their new homes. Deleting them here is only half of the job. The `cleanup` that restores `QLocale::c()` existed only for the date tests, so it goes with them, and so does `<cerrno>`. The opening comment needs to drop its mention of dates and file messages. `initTestCase` setting the INI path and `init` clearing settings both stay, because the window-position and recent-file tests still depend on them.

The edge cases live in the message table, and it must carry over exactly. ENOENT and ENOTDIR both map to not-found. EACCES reads differently when saving and when opening. EROFS maps to the write-denied text, and EDQUOT to disk full. EIO splits into read and write errors, and ENOMEM falls to the generic "Failed to open/save document." BadFormat stays "Unexpected file format."

On the CLI side, passing "standard output" as the path reproduces the old "An unexpected error occurred while writing standard output." EFBIG still counts as a full disk there. One difference remains. The CLI prints the raw path while the GUI converts separators first, and that seems right for a terminal.

The tests that matter most pin the shared wording in one place, against the same exact strings the shell table used, for every cause and both directions. The Qt wrapper needs a check that separators are converted and nothing else changes. The CLI's read-failure, bad-format and stdout-failure output can then be compared against the shared function rather than against literal copies. Here, the test should keep only the window-position and recent-file cases.